When the current mode's refresh rate comes back as NaN rather than a real value, the framebuffer timing lookup should not report a match. Today nothing pins this down, and a NaN rate could end with some record of the right size being returned as "the closest". The lookup should find nothing in that case, so callers never act on a timing picked from a nonsensical rate.

The lookup walks the card's published timings, keeps records whose size fits the mode, and picks the one whose rate is closest to the reported or measured rate, with the first of equal ones staying. A NaN rate is the risky input. Every comparison against NaN is false, so a "closest so far" check that only replaces the candidate on a strictly smaller distance probably leaves the first size-matching record in place and reports it as a match. The 1280x854 panel is the clearest case, because its record is found from the measured rate when no refresh is reported and the panel was measured in its own size. I want NaN rejected outright, the same way a rate of 0.0 already leaves the panel unmatched, rather than handled by some ordering trick inside the distance comparison.

In the test table I add a case next to "panel_not_measured_yet_finds_nothing": card 0, 1280x854, a measured rate of std::numeric_limits<double>::quiet_NaN(). It expects no match and zeros for the clock, the width and the sync offset, so the test needs <limits>. The comment describing the card's timings also gains a scaled 1024x768 record without lines. The timing data itself probably needs that record too, so I still have to check that the fixture and the comment agree.